Scripts can plot a captured signal's power spectrum, but they cannot get the transform itself. So a script cannot work out for itself where a tone sits, for example by finding the strongest bin. Scripts should be able to ask orvex for the complex FFT of a sample buffer (orvex.calcFFT) and search it directly. It matters because scripts that measure or check signals would otherwise depend on looking at a plot. The script runner's code should also stay clear about which "engine" it means.

ScriptEngine::run creates a local QScriptEngine named `engine` and points `interpreter` at it. It sets the process-events interval to AbortCheckMs, exposes this object to scripts as `orvex` (superclass contents and deleteLater excluded), evaluates the source, and reports uncaught exceptions unless a stop was requested. In this project "engine" usually means the radio engine; the tests reach it as `h.engine`. Exposing an FFT to scripts probably means this class works with the radio side more, and a local named `engine` would then be ambiguous and could shadow a member of the same name. I rename the local to `qtScript` so every use says which engine it is. The behaviour of run stays exactly the same: the same calls in the same order, and the same ownership and exclusion flags. The calcFFT slot itself and its plumbing belong with the other orvex functions, and those still need a look to decide where it goes.

The test should pin down the shape and meaning of what calcFFT returns. The existing spectrum test can compute the transform of the captured samples. It then scans bins from n − floor(n/2) + 9 up to n, treating the result as interleaved real and imaginary pairs, and reports the strongest bin along with the figure number and sample length. The test checks that this bin is within 1 of the tone bin it already finds in the plotted spectrum. The alert text is split into three parts, so the earlier checks on figure and length still hold.